When a send on the configurator link times out, the terminal cannot tell what, if anything, the device sent back while it waited. The link counts received bytes but keeps none of them. The configurator's timeout report should show the bytes that arrived after the write, so a failed run can be diagnosed.

Today CLinkTTY::OnDataReceived stamps m_dwLastActivity and adds the chunk length to m_nBytesReceived. It then hands the bytes to m_rx, which returns early unless a reply is complete. Once parsed or discarded, the raw bytes are gone, so a timeout has nothing to show. I'm giving the link a serial::LineTally member, m_rxTally, the same tally the upgrade TTY gets. The dialog can then record Total() at write and at timeout and take Last(n) of the difference. I add the chunk before m_rx.Append, because every byte has to be tallied even when Append says no reply is complete. The null-or-non-positive-length guard already protects it.

ResetReceiveState must also reset the tally, so counts start at zero for each open. A test should check two things. Tallied totals match m_nBytesReceived across partial chunks. After a reopen, both Total() and Last() are empty.